The receipt window, like the other cheque and receivable entry windows, carries its own copy of close-guard logic: a closeEvent override that asks before losing typed data. It also borrows amount and date helpers from the payable module, so a receivable screen depends on payable code. The wanted result is that every entry window behaves the same on close and on save through one shared mechanism. Ordinary widget and date helpers should come from common UI code. This keeps behaviour consistent and stops receivable and cheque screens from reaching into payable internals.

Tfrm_recibo today overrides closeEvent. It calls cheques::mayClose(hasTypedData()) and ignores the event when that returns false, so what the user typed survives a close and "&Cancelar" stays the real discard. The same override, with only the predicate changed, is in the cheque register window and the cheque receiving window. The predicate there is m_editing && cheques::anyTyped(m_form) in one and hasTypedData() in the other. The receivable title window needs the same guard keyed on m_editing. Copying this pattern into every window is the problem I want to remove.

The shared replacement is makeEntryWindow(this, predicate), installed once at the end of the constructor, after setEditing(false) and the resize. It takes over the close behaviour, so closeEvent goes away from the class. The header declaration and the QCloseEvent include need a look: the include can probably go once nothing else uses it. I install the call last so the predicate's members, m_valor, m_texto, m_cnpjCpf and m_razao, all exist before any close can fire. hasTypedData itself stays as it is. It treats an amount of "0,00" as empty, and that is the edge that matters: a freshly cleared form must close without a prompt.

Save wiring moves from a plain onSignal on btnSalvar to onSave, the common save hookup. I leave Incluir, Cancelar and Sair wired the way they are. Whatever extra onSave does for saving, such as guarding or a keyboard path, should then be the same across the entry windows without each one wiring it by hand. The receivable title window goes further and uses titles::wireEntryButtons. The receipt window keeps its own buttons, so onSave is enough here.

The other part is decoupling from payable. makeAmount and toBaseDate used to come through payable::, and the payable_widgets.h include was only there for them. I switch to the unqualified fin::ui versions, which come from the common UI headers, dates.h being the new include for toBaseDate. The using cheques::above declaration also goes. The other cheque windows still call above, so it is probably now reachable in fin::ui directly, and the receivable window drops its local copy. I need to confirm that the amount editor these common versions build matches the payable one, same object name and formatting, so the validator and bindField(m_valor, F::vlrRecibo) behave as before. I also need to confirm that toBaseDate converts Clock::today() the same way into in.hoje for IssueReceipt.

The alternative the code suggests is to keep a closeEvent in each class and just share the predicate call. That still leaves every window to remember the ignore/forward dance. Installing the behaviour through one helper lets the cheque, receipt and receivable windows agree by construction. Keeping the payable helpers and adding aliases would leave the odd dependency of receivable screens on payable code in place.

A test should pin down a few things. Closing the receipt window with nothing typed, or with only "0,00" in the amount, closes at once. Closing with text in the value, description, CNPJ/CPF or name fields leaves the window open unless the user confirms. After "&Cancelar" the form closes freely. A save still stamps the receipt with today's date from Clock, so a fixed clock value should reach IssueReceipt unchanged.